When a framed table's header runs over several header rows, a head that sits beside a group label, like "Area" next to "Year" over "2020 | 2021", should span every header row it stands across. Today it comes out as a one-row cell in the lower header row, for example TableCell{1, 0, 1, 1} where TableCell{0, 0, 2, 1} is wanted. This leaves the top-left header cell empty and misstates the table's structure. The header detector can now report which header rows a head covers, and the hints should honour it.

At present, add_table_hints builds the span entries from the assignments alone through spans::span_entries. After that it applies any known GridHeader cover by overwriting only the column and colspan. A cover now also carries first_row and rowspan, where a rowspan of 0 means the text keeps its row, and colspan 0 likewise keeps the column. So the override has to become conditional. I set col and colspan only when colspan is above 0. I set row and rowspan from the cover only when rowspan is above 0. That way a group-label cover and a head cover can both be expressed without clobbering the other axis.

Overwriting the row alone isn't enough. The span computation probably lets a neighbour's span stretch into empty cells. The upper header row cell under "Area" looks empty to it, so something else could grow into a cell the head now claims. My approach is to feed span_entries an extended assignment list when any cover has a rowspan: the real assignments first, then one extra occupying assignment per covered row for each head, at the head's column.

Those extra entries are only there to block spans. I truncate the result back to assignments.size(), which relies on span_entries returning entries in input order. When no cover has a rowspan, I keep passing the original span so the common path is unchanged. The later header-row logic then sees the cover's row and rowspan.

The test should pin "Area" to TableCell{0, 0, 2, 1} with TableHeader{0}, while "Year" keeps its colspan cell and the body is unchanged. A tall band containing a title must not produce a header hint for the title.